The platform tests run external encoders (heif-enc, avifenc, cjxl) to make sample files, and each test file carries its own copy of that plumbing. The copies drift apart in argument order, timeouts and temp-directory handling. I want one shared way to run these encoders from the common test support, so the tests stay consistent and shorter.

Today the JPEG XL tests have a `cjxl` helper. It takes a caller's QTemporaryDir, saves the image there unless a source file is given, and runs cjxl with the input and output names first and the arguments after. The HEIF/AVIF tests have a separate `made` helper that makes its own QTemporaryDir, waits 60000 ms, and adds `-o` before the output for everything except avifenc. I'll put one helper in the shared test support header, next to `stderrOf` and `loaded`. It will own its temporary directory, save `image` as in.png only when no `input` path is passed, and pass arguments first, then the input, then the output. Only heif-enc gets `-o`. Since avifenc and cjxl both take a bare output name, flipping the condition to test for heif-enc is simpler. It will wait 120000 ms and return empty bytes on a nonzero exit or a missing output. Both test files lose their QProcess include. `cjxl` becomes a thin wrapper, and the HEIF calls switch to the shared helper.

One risk is that cjxl's arguments move from after the file names to before them. I should check that cjxl still accepts options there, for example by seeing that the quadrant tests still get non-empty bytes for every argument row. The animated GIF path, which passes an existing file with a null image, must still work.